When the main graph draws the volume-time view, every drawing builds a new picture and new thinned paths. A long test at 1000 Hz holds tens of thousands of points, and drawing End after End allocates and frees that storage each time. The graph should reuse its own storage across drawings, so that once it has grown to the longest test nothing more is allocated. A reused picture must still hold exactly what a freshly built picture for the same test would hold, with nothing left from an earlier, longer or boxed test.

Today `volume_time_picture` returns a fresh `VolumeTimePicture` by value, and `thin_to_columns` returns a fresh `PenPath`. `MainGraph::draw_test_volume_time` calls both on every drawing, and it thins up to twice per drawing: once for `whole_test` and, when that is not empty, once for `expired_trace`. So each End allocates the whole-test path, the expired trace, the value lists and up to two thinned paths, the first two sized to the test's sample count.

I'll add fill-into variants that take the picture, or the output path, by reference. Each clears every list first, so the storage is kept. The graph holds a `vt_picture_` and a `thinned_` member that both thinning calls share. The returning functions become thin wrappers, which keeps one body and leaves other callers as they are. One hazard is that `fill` returns early when `n < kFirst`. Every field, including `trial_box`, has to be reset before that return, or a short test would show the previous test's box or points. Value lines move out of the picture into `GraphState`, so the clear at the start also matters for them. Once the early return is passed, I can reserve `whole_test` and `expired_trace` up front.

The test should pin down that a picture filled first with a long, boxed, finished test and then with a shorter running test without a box equals a fresh picture of the second test. Its `whole_test` size should be 700 − 8 − 480 + 1, it should have no box, and its three line lists should be empty. A thinned path written into a larger, already-filled path should equal a freshly thinned one.